The item catalogue refers to its grid columns by bare field numbers spread through the code. The search box's numeric and Hebrew keyboard lists, the record field behind each column, the computed image and quantity-balance fields, the maker-code sort rule and the balance search all use them. The captions are held in a separate local table. Other views, such as the CLI item and index dumps, restate the same numbering and figure-column ranges by hand. Anyone adding or reordering a column has to keep every copy in step. The columns should be named and defined in one place, with the grid, CLI and search behaving exactly as they do now.

Today this file keeps a kCaptions array of 14 Hebrew headers. Next to it are kNumeric {2,3,4,6,9,14} and kHebrew {5,7,8}, and a SourceOf table indexed by position that maps fields 2–14 to M100 layouts, with nullptr at 12. ItemCell treats 1 as the negative-balance image and 12 as the quantity balance. ItemSortable accepts 2 through kItemFieldCount. SortItems trims field 3 as text even though it is a code, and FindItem treats sort field 12 as "search the shown balance". None of these numbers says what it means, and the CLI view repeats the layout again. It starts figure columns at index 8 and pulls captions from the catalogue. The index view does the same with 14–18.

A shared column description already exists as ItemColumns, with a name-to-position lookup (Field), kFieldCount, kCount and kAll, plus a kItemColumns caption list. I plan to point everything at it. kItemFieldCount in the header becomes ItemColumns::kFieldCount, and kItemInitialSort becomes Field("internal_code"), which is 4 as before. In the catalogue, kItemColumns takes the place of kCaptions, so FieldCatalogue has to accept that type in its captions slot. That needs checking in field_catalogue.h. The GUI's Texts helper also iterates captions as std::vector<string_view>, so I'll make it a template over any range.

For SourceOf I'm choosing a switch over named cases rather than keeping the sparse array. The array depends on position and has to carry placeholder nulls for the image and the balance. A switch on C::Field("...") is only possible if Field is constexpr, and that also makes a misspelt name fail at compile time. kNumeric and kHebrew turn into CTAD arrays of named fields. I need to check that they still match the catalogue's span or array parameter types.

The edge cases stay as they are. Image and balance both have no source. ItemSortable must keep rejecting the image and accept everything after it up to the count, so I write it as field > Field("image"). That covers the same range as long as image stays first, which it must, since it is field 1. SortItems still relies on the null source to recognise the balance. I'll make the comment say "the quantity balance" rather than "field 12", and update the header comments the same way. FindItem passes sort_field into ItemCell instead of a literal 12, which changes nothing because the branch only runs when the two are equal.

The CLI item view can then drop its hand-built TableShape and use ViewShape(ItemColumns::kAll). That only works if ViewShape marks as figures the same columns, opening through stock cost, and uses the same captions. The index view gets the same treatment with IndexColumns. The document lines catalogue and the documents page's mark re-sort, which names image and mismatch, follow the same pattern with their own column sets.

Tests should pin down the numbering. Field("image")==1, Field("internal_code")==4, Field("balance")==12 and Field("stock_cost")==14. The numeric and Hebrew keyboard lists must be unchanged as sets, and so must the caption strings. SortItems on maker_code must still trim, and sorting by the balance must still give signed order. FindItem on the balance must still match the displayed text. The CLI item dump must produce the same header and right-aligned figure columns as before.